The test helpers are spread across several unrelated namespaces: veltrane_test, tonalith_test and durafoldtest. Each plugin's tests qualify helper names differently. Gather all shared test support under one veltrane::testing namespace so suites read the same way. revolva's tests must keep compiling under the old name for now.

The shared helpers (stateEnvelope, stateXml, ulpDistance, the signal-analysis functions and the processor rig) live in veltrane_test. The tonalith and durafold suites carry their own namespaces, and quorrel's tests keep a private run wrapper. In this state-format test file, only the using-declaration for stateEnvelope and the two qualified stateXml calls name the old namespace. I move the helpers into veltrane::testing and update every reference to match. That keeps one prefix for all suites rather than a separate one per plugin.

revolva's tests still say veltrane_test, so some headers keep a namespace alias to the new name. The old spelling therefore keeps compiling wherever those headers are included. This is only a rename, so the assertions stay exactly as they are. The real check is that every suite compiles and its existing tests still pass, with no name left ambiguous.